When backup files are pruned, a backup whose name contains a "*" is not handled correctly. Such names can come from someone placing files by hand or from a client that ignores the naming rule. Pruning should still delete the oldest backups and keep the newest ones, whatever characters the names hold.

Today `prunebackups` collects `backupkey(entry.name)` strings, sorts them by their uppercased form, and then recovers each file name by taking whatever follows the first '*' in the key. The key is probably the sort stamp, then a '*', then the name. If the stamp part carries a '*' taken from the name, for example "2014*12", the split happens too early. `deleteoldest` then gets a name that does not exist, and the real old backup survives. A '*' only in the name's tail may be harmless today, but I should not rely on where it falls.

I want to stop encoding the name inside a string at all. I will keep each entry as a pair: the uppercased key and the untouched `entry.name`. Sorting pairs orders them by key first. Uppercasing then happens once per entry rather than on every comparison. When two keys are equal, the pair falls back to comparing names, which is still deterministic.

The test should put three backups, two with a '*' in different places, prune with keep 1, and check that only the newest file remains.